Building an expression by many small additions gets slow as it grows. Each time a small expression is added to a large one, the code picks between merging term by term and merging in bulk. To decide, it asks the target for its exact size, and that forces the target to merge its pending tail every time. A loop of small additions therefore becomes quadratic in the size of the target. The choice should stay cheap, so that repeated small additions stay near linear. Results must be exactly the same as today for both paths.

Today add_linear_part calls prefer_bulk with terms.size() and target.size(). add_quadratic_part does the same with source.num_pairs() and target.num_pairs(). On Quadratic, num_pairs() calls normalize(), which merges the pending pairs into the rows. Linear::size() probably does the same with its pending tail. Pending tails exist so that single additions to a large target can be deferred and merged rarely. Asking for the exact size on every addition undoes that. Each small addition pays a full merge of a large target, so a loop of n small additions costs on the order of n times the target size.

prefer_bulk only needs a rough magnitude: it compares incoming * 8 against stored. So I want a size that needs no merge. On Quadratic that is stored_pairs_bound(), which returns cols_.size() + pending_.size(). Linear gets a matching stored_size_bound() that counts sorted, pending and the inline single term without merging. These are upper bounds, because pending entries may coincide with stored ones. Overestimating only tilts the choice toward term-by-term adds. Both paths give the same result, so the answer cannot change, only the cost. I considered caching an exact count, but it would need to be kept right through every merge, and that is more state than a heuristic needs. The bounds are const noexcept and never modify the mutable vectors. They are also cheap on an empty target: with stored equal to 0, any incoming size picks bulk, as it does now.

The bulk paths in Linear::add_terms and Quadratic::add_pairs have to stop merging eagerly too. If they still sorted and merged on every call, repeated medium-sized bulk additions would copy the target each time. That is why add_pairs now appends in-order pairs directly with try_append. It pushes the rest onto pending, grows capacity geometrically, and merges only under the same threshold that single add() uses. Those changes live in the other files. Here I only swap the two size queries. I also rewrap a few long lines in collect_operand and same_bits, with no change in behaviour.

Tests should cover three things. First, bulk and term-by-term adds must give bit-identical results, including ±0.0 coefficients, stored zero sums, NaN, and overlapping ids or pairs. Second, results must be identical to before whichever path the bound now picks. Third, a stress loop of many single-term additions onto a large expression should finish in roughly linear time. A last check: the bound must be at least the exact size after any mix of add and add_terms.